The player forgets everything between runs. Each start lights Continuous, turns Loop and Random off and puts the windows at their default spot, and nothing is written on Exit. Modes, window positions, colours and tag-display choices should survive a restart, and hand-edited or damaged settings should still start cleanly.

Right now LoadSettings is a stub. It lights IDC_CONTINUOUS, clears IDC_LOOP and IDC_RANDOM, and sets m_ptMain and m_ptVideo to kDefaultPosition (10, 10). SaveSettings only copies the video window's current position into m_ptVideo when m_hMciWnd exists. It writes nothing anywhere, so every run starts from scratch. I want the settings code out of this file and into its own settings source, behind a store the dialog is handed. Until a store is given, it should hold settings in memory only, so a window built for a test never touches the user's real file. That means kDefaultPosition and both functions leave here. The fallback position probably moves with them.

Loading has to tolerate a hand-edited file. Text where a number belongs, such as TagsX=12x, should give the default. So should a position far off every screen, like MainX=90000. A stored colour of 255 should read as red. Saving must happen only on Exit and must still pick up the video window's moved position. Tests should pin down three things: a first start gives every default, a bad file starts cleanly, and Exit writes the modes, colours and tag flags.